Hyphenating a German document is slow. Before any word gets hyphenated, the whole German hyphenation dictionary is loaded and consulted, even though a document uses only a small share of its patterns. Rendering should get quicker, with the same hyphenation points as now for the words that actually appear in the document, and the per-document hyphenator should stay cheap to set up.

Today a Hyphenator holds only the language name and a cache keyed by word. Each distinct word is looked up once through hyphenation_points, which works against the full dictionary, and loading the whole German dictionary is the costly part. The cache helps with repeated words but not with that startup cost. Since the renderer builds one Hyphenator per document, I can give it the document's texts at construction. It then loads only the patterns that words in those texts can match, which gives the same points for those words. A word outside those texts may get fewer points or none. That is acceptable as long as the class comment says so, and the one-argument constructor still covers callers that have no texts.

The header should not expose libhyphen, so I keep the document's own dictionary behind a shared_ptr<void> and a const void* that points to whichever HyphenDict is in use. The renderer needs a helper that collects the hyphenatable span texts from headings, paragraphs, line blocks and table cells, leaving out images and literals. Tests should check that points from the reduced dictionary equal the full dictionary's points for every word in the given texts.